In the fittings window, the total price of the fittings ("ESumaCenaArmatura") is a figure the design computes. The user should not be able to change it. Today, though, the user can type over it and the typed text stays there. The window then shows a sum that is not the design's until the next time the sum is refreshed. When the focus leaves the field, it should go back to the design's figure. That is the price when the cost item is the fittings' price, empty when the cost item was typed in the cost window, and "b/d" when there is no price. This matters because a stale or invented sum misleads whoever reads the window.

Right now, ShowFittingsSum writes the sum directly with SetText, and only when Engine.FittingsComputed is 1. In that case it writes "b/d" if FittingsPrice gives no price, the fixed-point price if that price equals Engine.CenaArmatury, and an empty string otherwise. When nothing has been typed or read yet, it leaves the field as it is. The field has no binding in Bind, so the binder never restores it, and text the user types over it stays until the next ShowFittingsSum call.

The cost window already binds its design-only figures (set price, VAT, loan results) through binder_.Text with a getter and no setter, though only the VAT's getter gives a text, so typed text goes away on focus loss only there. I'll do the same here. I'll move the computation into a free function, FittingsSumText, which returns an optional string. It returns nullopt when FittingsComputed is not 1, which means "leave the field as it stands," and that keeps the current behaviour before any calculation. Bind then registers binder_.Text(ESumaCenaArmatura, FittingsSumText). ShowFittingsSum keeps its job but calls the same function, so the two paths cannot disagree. I'm keeping ShowFittingsSum for now rather than relying on the binder alone, because I'm not sure the binder refreshes at every point where ShowFittingsSum is currently called. That still needs a look.

There is one edge case. With FittingsComputed not 1, the getter gives nullopt, so text typed over the sum before any calculation probably stays, just as it does today. The test should enter the fittings, press BitBtn1 so the sum reads "360.00", retype it as "1", send a FocusOut event, and expect "360.00" again.